The engine's texture type, KS_TEXTURE, is a plain struct that is used as if it were a class. The resource converters also see it as a separate opaque key. Because of that, callers such as test fixtures have to reinterpret_cast between the two. Rename the type to KC_TEXTURE, the class prefix users already write, so that one texture type runs through quads, meshes, regions, sprites and particles with no casts.

Right now KC_QUAD includes the KS_TEXTURE header, and its fInit and fInitFromTexture take a KS_TEXTURE pointer, which they store into KS_TEXTURE_REGION::mTexture. KC_MESH and KS_TEXTURE_REGION forward-declare the type with "struct KS_TEXTURE". The scene test fixture builds its own KS_KEY alias with remove_pointer and invoke_result on fLoadTexture. It then keeps cast wrappers so its decoder and release callbacks can talk to the renderer. The fix is to rename the type throughout rather than add a typedef alias. An alias would leave two spellings in use and would not fit the "class" forward declarations.

Every forward declaration has to change from "struct KS_TEXTURE" to "class KC_TEXTURE". If it stays "struct", compilers such as MSVC warn about the mismatched tag. The include path becomes the KC_TEXTURE header. In this file only the include and the two KC_QUAD signatures change, and the method bodies stay as they are. The fixture can then pass renderer functions straight through, provided the converter signatures now use KC_TEXTURE, which I still need to check. Tests should pin down that a sprite's texture round-trips through fGetTexture, and that it falls back to the default texture after fUnloadTexture.